Screen information comes from several unrelated places. The drawing utilities ask one screen API for scale factors, while the emoji popup and the English helper each have their own test-only screen override. Tests have to fake screens in different ways, and the pieces can disagree about the display. Screen geometry and density should come from one shared source that tests can override in one place.

Right now `ZVDrawingUtils::isRetina` loops over `JXScreen::scaleFactors()`. If a factor that is not above zero comes before any factor above 1, it caches 1 and returns false. Otherwise it caches each factor in turn and returns true at the first one above 1, so the cached value depends on screen order. With no screens at all, `g_screenScale` stays at -1 and gets queried again on every call. I want density to come from the same screens module that already supplies `JXScreens::all()`, so I'm asking it for a single density factor and caching that. Keeping the per-screen loop here would just repeat logic the screens module should own.

I still need to check how the density factor handles a missing screen or a factor of zero or less. It should come out at 1, or at least not above 1. The tests move to the shared test override: the retina tests, the guided-hand scale helper, and the emoji and English helper tests, which replace their private hooks. A test should confirm the scale is learnt once, so a later screen change is ignored until `resetScreenScale`, and that a scale of 2 picks the @2x image.